The track bar owns its custom thumb style only through Qt's parent-child cleanup. The widget can therefore still point at the style while the style is being torn down during destruction. Destroying a track bar should release the style in a clear order, with the widget dropping it first, while the thumb length keeps working as it does now.

Today the constructor allocates a TThumbStyle with new, parents it to the slider itself, calls setStyle with it, and keeps a raw QStyle* in style_. ApplyProperties casts that pointer to set the thumb length. The style is freed only when QObject destroys the widget's children. That happens deep in the base destructors, while the widget is still using the style. It probably works by luck of Qt's ordering, but nothing in our code guarantees it. I want to own the style with std::unique_ptr instead of relying on parenting, so I drop the setParent call. I also add an explicit destructor that calls setStyle(nullptr). Its body runs before members are destroyed, so the widget lets go first, then the unique_ptr deletes the style, then QSlider tears down.

The header needs <memory>, and the cast in ApplyProperties changes to use style_.get(). After the destructor reset, the widget's style falls back to the default one. That is harmless because the widget is dying anyway. A test should construct and destroy a track bar both with and without a parent widget, under a memory checker, and see no use-after-free or leak. It should also check that setting ThumbLength still reaches the style.